The line-input field has two faults in popups. First, when every code counts as a character (print set 2, or EBCDIC on), function keys such as End, Home, Page Down and Up are typed into the field as if they were characters. They should type nothing, as they already do in the normal mode. Second, a field wider than its popup is drawn up to the window's last column and paints over the popup's right frame. The field should stop just inside the frame, so the dialog keeps its border. Both need tests.

The existing test for printable keys only covers the default setting. When `Globals.print_set` is 2 or `Globals.ebcdic` is 1, `read_line` probably accepts any key code as a character. A curses function key is a value above 255, so its low bits end up stored as a byte in the buffer. The rule the editor's key dispatcher now follows is that a character is a key from 0 to 255 and nothing else. `read_line` should check that range before it asks whether the code is printable under the current set, so no print set can let a function key through. I am adding a test that feeds "a", then End, Home, Page Down and Up, then "b" and Enter. It runs once with print set 2 and once with print set 1 plus EBCDIC, and expects "ab" followed by the same blank padding both times. The mix of keys matters because End, Home, Page Down and Up might be handled by separate branches.

The second fault is in clipping. The current test uses a 12-column window with no border. It checks only that the returned text begins with "abc" and that a 20-wide field starting at column 5 does not wrap onto row 2. Real popups have a frame, and the field is probably clipped at `getmaxx`, so it draws over column 11, where the border sits. The quit dialog's new text writer already stops at `getmaxx(w) - 1`. I want the field to follow that same rule rather than ask each caller to pass a narrower width. Callers compute the width from the dialog's intended size, not from what a small terminal actually gave them.

The reworked test draws a border on the narrow window and feeds "abc". It expects "abc   " at row 1, columns 5 to 10, with column 10 still in reverse video. Column 11 must still hold the vertical line and must not be reverse. Row 2's interior must stay blank, which pins down that the field still does not wrap. The value returned from `read_line` keeps the full text, and the test checks its first three characters.